The resource reader pulls in widget and GUI code: it caches pictures as pixmaps and shows a critical "Erro" message box for unexpected errors. Tools and tests that only read resource data still have to link the widget modules. The reader should work with Qt Core alone. Picture loading and the message box should still be there for programs with widgets, behaving as they do now.

Today Recursos keeps a QHash of QPixmap in its Estado, decodes pictures with QImageReader (choosing the icon image nearest 16, 32 or x by y), and empties that cache from AbreArquivoRecursos whenever the file name changes. AvisoPadrao checks for a QApplication and opens a QMessageBox. All of this ties the core to QtGui and QtWidgets. I'll reduce the core to raw data: CarregaResDados, CarregaResImagem, and a default warning that only calls qWarning. CarregaResPicture, TamanhoPedido, LeImagem, the pixmap cache and its cleanup move to a separate widget-level part, RecursosFigura.h. I could hide the GUI code behind a build switch, but a separate file keeps the dependency visible and lets programs opt in simply by including it.

The moved cache can no longer see Estado, so it still needs to learn when a different file is opened. I'll expose ArquivoRecursosAberto(), which returns the last file AbreArquivoRecursos tried to open, and the cache compares against it. The pixmaps must still be dropped before the application object goes away. The header now says that passing null to DefineAvisoRecursos restores the logging default, so the implementation has to make that true. The GUI part installs the message box. Users such as the file that now includes RecursosFigura.h need checking. Tests should pin the logging default, the null reset, and cache invalidation when the file switches.